Getting back to a folder I worked in before means clicking through the folder tree every time. The File menu should offer the folders I've recently shown so I can reopen one in a single step. A folder that no longer opens should stop being offered, so the list doesn't fill up with dead entries.

Right now the File menu in BuildMainMenu goes from Preferences, then separator N2, straight to Exit. There is no way to return to an earlier folder except through the tree. OpenPath now exists and handles dropped, typed, file and folder paths in one place, and UMListFiles notes each folder that gets listed. So the menu only has to display those notes and send a choice to OpenPath. I'm adding a "Recent Folders" submenu between N2 and a new separator, N15, just above Exit. A TRecentFolders object fills it, and its FolderChosen signal goes to OpenPath. That way a recent entry behaves exactly like a drop or a typed path, rather than needing its own selection logic.

If OpenPath returns false, I call Forget with the folder encoded through QFile::encodeName, the same encoding CurrentFolder uses for Note. That keeps the stored keys matching. One catch: OpenPath also returns false when a run is in progress, so choosing an entry during processing would drop it. That needs a look, or the menu should be disabled while a run is going. Tests should check three things: a chosen entry shows that folder, a missing folder gets removed, and the entry order follows Note.